The model box's left, right and bottom bounds are kept as loose fields on the survey, while the model also carries its own box. The two copies have to be synced by hand after every setup, open or create, and they can drift apart. The create command should take its box from the model alone, with no behaviour change visible to users.

Today RunCreateCommand passes the survey to ApplyModelSetup, which writes left, right and bottom into the survey. FillSyntheticSurvey and NewModel then read those bounds back from the survey. The window and the open path follow the same pattern. The window even copies the view's box back into the survey after Model setup, in case the view refused a bound. ApplyModelSetup now takes a ModelBox and keeps its top, so I follow that here. I start from a copy of session.model.box and apply the parsed entries to it. I keep the result as `setup` so it doesn't clash with `box`.

Later, FillSyntheticSurvey receives the box explicitly, and NewModel is built from box.bottom, box.right and box.left with top 0.0, as before. FillSyntheticSurvey's signature has to change to match. I should check that ResetForSyntheticSurvey no longer needs to seed bounds, and that the starting session.model.box holds sensible defaults. The refusal path (left ≥ right, bottom ≤ 0, an entry that doesn't parse) still reports through UsageError. A test should pin that a created file's model box and synthetic points match the given --left, --right and --bottom.